When the main window is opened again, it should come back with every saved option: sort type, descending sort, delete-file, increment, and the name and extension case choices. Its fixed size should also be worked out from the application's real main menu, so each new window lays out the same way.

FormCreate fixes the window size as kClientWidth by the menu bar's sizeHint height plus kClientHeight. It gets that menu bar from the base-class call QMainWindow::menuBar(). That call returns whatever bar the window holds at that moment, and it probably creates an empty one if none is installed yet. Whether that bar is the same object as mnuMain depends on when mnuMain is installed, which I still need to check. Measuring mnuMain directly removes that dependency and measures the bar the user actually sees. While I am in CreateStatusBar, I will add a comment to the "step" property on pgbProcess. QProgressBar has no step of its own, so a reader could otherwise take it for a Qt setting.

The persistence itself probably lives in the settings and options code, which I still need to review. The test should set every option, reopen the window through the home fixture, and compare Options() and the widget states. It should also check that the increment field shows the saved value after the reopen.